In the track editor, pressing Enter right after placing a tile takes that placement back. That is fine while the cursor stays put. But if I move the cursor away and then back to the same cell, Enter still takes the tile back instead of placing it again. This happens whether I move with the arrow keys (either direction), with the mouse, or by clicking beside the scroll bar thumb. Enter should undo only when the cursor has not moved since the placement. After any move away and back, it should place the tile again, and the cell should show it. Otherwise, editing a cell I revisit silently removes my work.

As I understand the editor now, Enter on the map cell where the last tile went removes that tile again, a quick way to take back a mistake. The decision seems to depend only on whether the cursor's cell equals the cell of the last placement. It does not depend on whether the cursor has moved in between. So Right then Left, or a mouse trip to the next cell and back, leaves the editor still treating the next Enter as "take it back", and the tile disappears.

The fix I want is to forget the last placement the moment the cursor moves, not to compare positions. A position check cannot tell "never moved" from "moved and returned", and that difference is the whole point. The cursor moves along several paths: the four arrow keys, mouse motion over the map, and clicks on the scroll bars. Those clicks shift the view and carry the cursor with it. Each path probably updates map_column and map_row in its own place, so I need to look at all of them. Clearing the remembered placement in one spot, wherever the cursor position actually changes, is better than touching each input handler. A move that does not change the cell, such as mouse motion inside the same cell, need not count. But a move to another cell must, even if it returns within the same tick.

There are a few edge cases. Moving off the map edge with a key might not change the cell at all. Here the cursor starts at (3, 3), so every direction is a real move. The scroll bar click beside the thumb moves the view and the cursor one column on, and the click on the other side moves them back. Afterwards view_column and view_row should be back at 0 and the cursor at (3, 3). The test should check that, so a "return" that lands somewhere else cannot pass by accident. The mouse case moves over map cell (4, 3) and then (3, 3), using the map_x/map_y helpers plus a small offset so the pointer sits inside the cell.

The test runs each movement as its own case with a fresh TearDown/SetUp. I start on DEFAULT's empty, flat cell (3, 3), checked to hold 0, by setting track_validation_column and track_validation_row. I place the straight from palette cell (4, 0) with Space, Home, four Rights and two Enters. Then I run the movement, press Enter once more, and exit with saving. Reloading with load_tracks_menu_shapes, element(3, 3) must be 4, meaning placed again, not taken back.

Besides the saved data, the screen has to agree. I compare the 16-pixel cell at map (3, 3) with the palette picture at (4, 0) using same_picture. That catches a version where the data is right but the cell is not redrawn after the second placement. The cursor and view fields are asserted per case too, with the case name in every message so a failure says which movement broke.

The existing undo behaviour, Enter straight after a placement with no move, should stay as it is. The earlier mouse test, which places with Down and Return, still needs to pass. I also update the file's header comment to list this new case.